In a project folder whose name is not valid UTF-8 (for example a byte like 0xE9 in "caf…"), the file explorer works on the wrong file. Creating a new file or folder inside it puts the entry into a second, newly made folder whose name carries a replacement character instead of the real folder. Checks for a taken name during rename look at the wrong path too, so a rename could replace an existing file. New entries and name checks should act on the folder's real bytes, and an existing file must never be overwritten or emptied.

Today every file-system step here goes through Qt's handling of names. `nameTaken` calls `symlink_status` on `path.toStdString()`, which is the UTF-8 form of the QString. `staysInside` compares `QFileInfo::canonicalFilePath()` results, and `createEntry` makes its entries with `QDir().mkpath` and a `QFile` opened `NewOnly`. The explorer's paths are probably built with `FilePath::decode` from the real bytes. So turning them back into bytes through UTF-8 or Qt's own name conversion gives a different name. Where the real folder "caf\xe9" exists, these calls look at or create "caf\uFFFD" instead. Probably a rename's taken-name check passes for the same reason, because it looks at a name that does not exist.

The project already has `FilePath::encode`, which `AppState` now uses together with `realpath` and `stat`. I'll go the same way: a small `native()` helper turns a QString into an `fs::path` built from the encoded bytes, and from then on only std::filesystem and POSIX see the name. `nameTaken` gets an `fs::path` overload and keeps the QString one as a thin wrapper, so its other callers still need no change. `staysInside` switches to `fs::canonical` on both sides. It climbs `parent_path()` until a name exists and treats a canonical failure as outside, which still covers a dangling link. The prefix test needs care when the root is "/", since "//" would match nothing.

For creation I'll stop using QFile and open the file with `O_CREAT | O_EXCL`. That refuses an existing entry in the same call that makes the file, so there is no longer a separate `nameTaken` check before the open that could disagree with it. Parent folders come from `create_directories`. Success is judged by `is_directory` afterwards, so an already existing folder still counts as made, as `isDir()` did before. Creating a file keeps failing on any existing entry and leaves its content untouched.

A test should build a non-UTF-8 folder with raw `mkdir` and `open` and put two files in it. Renaming one onto the other's name must leave both contents unchanged. Creating "c.txt" and "sub" there must give real bytes on disk: `stat` on the byte paths, with "sub" a directory. No "caf\uFFFD" sibling may appear, and no prompt may be raised along the way. I should still check whether the rename path and the trash code in this view pass their names through Qt's conversion.